When the HTTP server serves a stored (uncompressed) entry from a zip archive that lives in a file, every byte of the body is copied through the process: read from the archive, then written to the socket. On Linux the system could send those bytes straight from the file to the socket, which saves copies and CPU for large downloads. The reader layer cannot tell where a source's bytes lie in an open file, so higher layers cannot offer this. I want sources to report that location when they have one, so stored entries can be sent from the file directly.

Today a source reports its size and its file's stamp, reads at an offset, and exposes Data() when its bytes are in memory. A FileReader holds a utils::MappedFile and knows its start offset within that file. A MemReader wraps a block it does not own, and the block may be a view of the program's own open file. Neither one says which file or where. The entry stream needs exactly that to answer FileSpan, so the HTTP provider can build a file body for sendfile.

I add a virtual FileAt(file, start) to ReadI that defaults to false, next to Data(). The file is a uintptr_t so one signature carries both a POSIX descriptor and a Windows HANDLE, matching the new MappedFile::NativeHandle. FileReader overrides it and returns the handle and start_, always true. MemReader gets a second constructor that takes file and fileStart and sets inFile_. Existing callers keep the two-argument form and still report false, so memory blocks not backed by a file change nothing. The file must stay open as long as the reader, and I document that because the reader does not own the descriptor. An alternative is to let callers dig the MappedFile out of a FileReader with a cast. Putting it on the interface keeps EntryStream from knowing concrete source types, and it lets the in-memory self-view case take part.

Still to do elsewhere: EntryStream::FileSpan adds the entry's data offset to start. The socket layer gains SocketSendFile, which only works where sendfile exists. The code that builds a MemReader over the program image has to pass the file and offset. Tests should cover these cases:
- FileAt returns false for a plain MemReader and for the default.
- It returns the handle and start for a FileReader.
- The new MemReader constructor reports the values it was given.
- The offset FileSpan derives, for a stored entry, points at the entry's first byte in the file.